When a master's raw files have been exported again with fewer decimals, nothing pins down whether the program still accepts them as the files its rows were computed from. For standards, the master should keep taking results while the files still give back the saved ratios. When they no longer do, it should open for reading and export only. For a saved sample, a row that records its file's figures should name any rounded file. An older row recorded by bytes alone should accept the file as long as its figures come out again. "Process all samples" must stop at a file that does not match, not save over it.

The two fixtures already cover the matching question from other angles. DriftFromRawFiles checks that standards' files exported again still tell at the digits the rows hold. MastersOfMeaning checks files recorded by their bytes alone that changed only in bytes. What neither covers is a file whose counts were rounded to fewer decimals than the six it had before. That is the realistic case of someone re-exporting from the instrument software with a different setting. The boundary of what still counts as "the row's file" is decided by those digits, so the tests have to walk the decimals down one at a time, through 3, 2, 1 and 0.

For the standards of the drift master, I open the chain at 0.01 and re-export rows 1, 4, 7, 10 and 13 at each decimal count. I expect exactly one message. At two decimals and more it should say the files "gave back the ratios as measured" and lblReadOnly stays hidden. At one or none the figures move past the rows' digits. Then the message should say the master is "open for reading and export" and the read-only label should show. The drift correction's meaning rests on those files, so a master that cannot be checked should not take new results.

For a saved sample there are two kinds of row. A row the program saved records the figures its file reads to and takes the file only where it reads to exactly those figures. So any rounding, even to 3 decimals, should get it named at opening. That takes the form of a line of three spaces, the file name and "(row 3)" ending in a carriage return. A row recorded by bytes alone can only be judged by whether every figure it holds comes out of the file again at the row's own digits. That holds at two decimals and above. At one decimal the figures move by about their last digit: this sample's stay within it, though the older standards exported alike do not. At zero they move past it. So this test's condition is bytesAlone and decimals of at least one. It is deliberately different from the standards' threshold of two, and the comments should say why, so nobody "fixes" one to match the other.

The second half of the sample test presses cmdProcSamp. The fake platform is set up to answer Yes once, and the question after it then gets No. I check whether a message beginning "Row 3 was computed from another file" was asked. When it was, the run must stop there: nFilesDone is 6 and curRow is 3, because the rows before it were saved and none after. When the file tells, all 8 are done. This pins the promise that a non-matching file never silently overwrites a saved row.

Both tests loop over cases inside a single TEST. That needs a fresh fixture per iteration, so I derive a local Run with an empty TestBody to make the fixture instantiable, and use SCOPED_TRACE to label each case. Helpers such as exportAgain, openChain, recordFilesByBytesAlone, fileNameOf and openMaster are probably already on the fixtures or need adding alongside. I still need to check that exportAgain takes a decimal count.

If the current matching logic differs from these thresholds, the comparison code elsewhere will need changing too. Probably that means the rounding tolerance used for bytes-alone rows, and the drift check's use of the rows' digits.